The fuzz harness still does more work than it needs to on every run. Tearing down the run state frees the buffers so the next run must allocate them again, and the window still rebuilds its progress caption for every piece received even when no one is watching. Runs should allocate and repaint as little as possible while the leak check stays quiet and cheap.

Today RunInput ends by assigning a fresh Delivery to g_d and swapping g_listAtInstall and fe.boxes with empty vectors. That frees all their storage, so every run allocates it again. The comment explains why: libFuzzer does a whole-heap leak scan on any run whose mallocs and frees do not balance. Keeping capacity does not break that balance. If a run grows a vector, the old buffer is freed and only the new one stays, so the counts still match, and most runs allocate nothing here at all. So I clear the vectors instead of swapping them out. For Delivery I move pieces, chunks and peers into a fresh object, clear them, and assign it back. Any other fields get their defaults and the three vectors keep their room. If Delivery gains another container later, it has to be added to that reset.

The second cost is the caption. CountBodyBytes and OnTimer call SetCaption(ProgressCaption()) directly, which the harness cannot bypass. I route both through a new virtual RefreshCaption, next to AdvanceProgress and RefreshLabels, and make it a no-op in UndisplayedUpdateDlg. The stall message in OnTimer still calls SetCaption directly. The Mode comment for showProgress has to mention the caption as well. A test should check that run N+1 behaves the same as a fresh run, and that no leftover pieces, peers or boxes remain.